The main window class has grown into one object that owns everything. The dial-up connection commands (create, edit, rename, user name, password, delete, connect, probe, offer to close) and the line state (whether a line is up) sit directly on the window next to the mailbox, account and compose logic. That makes the window hard to read and hard to test one piece at a time. The connection behaviour should live in its own unit that the window holds and wires to its buttons. What the user sees and the French messages must stay exactly as they are.

Today TForm1 carries everything. It has public members for ProgramDir, ConfigDir, IniPath and AttachmentsFolder, and run-state flags like FirstListing, LineWasUp and LineUp. ConnectHandlers uses a lambda, `on`, that takes a pointer to a TForm1 member function and connects a control's signal to it inside Guarded. Every dial-up command is one of those members: CreateBtnClick, Button13Click, RenameBtnClick, UserBtnClick, PWBtnClick, Poubelle7Click. ConnectLine, ProbeLine and OfferToCloseConnections are members too. The connection tests call all of these straight on the form.

The header is being split into panels. The connection work is one of them, alongside accounts, messages and compose. I'm giving TForm1 a `std::unique_ptr<TConnectionsPanel> Connections` and moving the entry commands, the connect/probe/offer-to-close logic and the LineUp flag onto it. The form keeps the pages, the status bar, the poll timer and the mail controller with its three components, DialUp among them. The panel probably needs access to DialUp, the Server page's ComboBox1 and the status text through the form.

Wiring is the first thing that has to change. The existing `on` lambda only accepts `void (TForm1::*)()`, so it can't reach a panel's handlers. I could add a second lambda per panel type. A cleaner option is one free template, `wire`, in an anonymous namespace, that takes the form, the sender, the signal, any object and a member-function pointer on that object. It still routes through `form->Guarded`, so an exception ending a panel handler is reported exactly as the window's handlers report it. `on` then becomes a thin call to `wire` with `this` as the object. I also considered lambdas that capture the panel and call it through `onPage`, but the signature of the member pointers is uniform, so a typed helper reads better. It also mirrors how the tests pass handlers around.

Construction order needs care. ConnectHandlers calls `Connections.get()` and `Accounts.get()`, so the panels must exist before that runs. The same goes for the TServerPage lambda, which now calls `Accounts->Store()` instead of the old `Accounts()` member. If a panel were created after the controls were wired, the connections would silently capture a null object. I need to check where the panels are constructed relative to CreateControls and ConnectHandlers. The unique_ptr destruction order relative to DialUp and the mail controller also still needs a look.

Elsewhere, the poll in Timer1Timer and the session controls have to read and write `Connections->LineUp` rather than a form field. The check run and the alert window probably touched LineUp and LineWasUp too. Every caller of the moved methods, including the NetworkManager-backed question tests, has to go through `f.Connections`.

For tests, the connection suite should keep every expectation it has and change only the receiver. That covers the NoEntry warning text with its Warning icon, AlreadyUp without dialing, Dialed setting LineUp and the "Connexion Modem active" status, and DialFailed leaving LineUp false. It also covers the close offer only for the line the program dialed, the quiet probe asking nothing, rename and delete confirmations, and user and password keeping stored values on empty input. The table of refused commands changes its member-pointer type to `void (TConnectionsPanel::*)()` and invokes through `f.Connections.get()->*`. That pins down that the same French messages, such as the missing nm-connection-editor explanation and "Une connexion s'appelle déjà", still come out of the moved handlers. The line-poll test now asserts on `Connections->LineUp` while still checking Button1, Button2 and the mailbox tabs on the form.